In the X-ray workstation edit window, failures are reported in a plain information box with no warning sign. These include a save that fails and a device lock that cannot be reset. Users can easily take them for routine notices and miss them. These failures should show the warning icon, and their wording and behaviour should stay as they are.

Right now the workstation form calls InformationMessage in three catch blocks. The first is in BitBtn1Click: when SaveRegisterRow throws, it cancels the QXRAYWORKSTATIONS edit and reports "An error occurred while saving!" with the failure text. The second is in BitBtn3Click, when reading the station fields fails. The third is in RemoveDeviceLocksAndTell, when RemoveDeviceLocks fails. The last two use kLockResetFailure. All three are real failures of the database or a device, yet they look the same as an ordinary notice. The messages header is gaining FailureMessage for this exact case. It uses the warning icon and otherwise behaves like InformationMessage, including the lost-update replacement. The settings form and the resume handler are moving to it too, so I am switching these three calls and nothing else.

I am not using ErrorMessage, because it is already a separate kind of report and these texts are not meant to be that. I am also not using WarningBox, which is kept for the "Device unlocked" confirmation on success. The control flow stays exactly the same. Save still cancels and then accepts, and the BitBtn3Click path still returns before unlocking. A test should check that each failure path raises FailureMessage with the same text as before and that the success paths are unchanged.